The DWG layer has its own version enum (R14, R2000, and so on) that mirrors the project-wide kit::Version. Callers, tests and benchmarks have to translate between the two, and the reader needs a switch to do it. I want the DWG API to take and report kit::Version directly, so there is one version type throughout.

Today kit::dwg::DwgVersion lists R14 through R2013. The reader maps it to kit::Version through kit_version(), a switch that falls back to AC1015 for anything it does not list. The six values line up one-to-one with AC1014, AC1015, AC1018, AC1021, AC1024 and AC1027, so the second enum adds nothing but conversion. I will drop it rather than keep it as an alias. An alias would leave two names for the same thing, and the fallback in the switch would keep hiding values the writer never handles. Ordering comparisons such as v >= AC1015 in set_header should still work, assuming kit::Version is ordered by release like DwgVersion was. That needs a check in the enum's declaration.

This shared test helper then builds written_versions() from kit::Version values, still filtered by kit::dwg::can_write, and its using-declaration changes to match. Everything else has to follow: from_database, write_dwg, encode_objects, the benchmarks that cast range arguments to the version type, and the SCOPED_TRACE labels, which move from dwg::version_string to kit::version_name. Whether version_string can go entirely is a separate check. Tests should show that each written version round-trips and that a file read back keeps the kit::Version it was saved in.